The bullet's protected per-tick flight routine answers an int, 0 or 1, for what is really a yes/no "did this body fly this tick". Callers compare it against 0, and a reader has to guess that. The public state fields are also bare, with nothing saying their units, frames or meaning. Reading velocity, wind, time, positions, facing and the surface field means tracing the code. The flight result should read plainly as a yes/no, and each field should say what it holds.

Today `fly` returns int: 0 when `take_view` reports a body at rest, 1 after a tick of stepping, refining, striking and painting. It is really a boolean, so I am making it return bool. `take_view` already returns bool, so the two then match. `bullet::update` becomes `!fly(...)` instead of `fly(...) == 0`, and it keeps returning int 0/1. `sec_bullet::update` passes `fly`'s result straight through, so an explicit `? 1 : 0` spells out its int contract, though a bool would convert to int on its own. I leave `update`'s int signature alone, because any other callers of it probably depend on that. Other subclasses or callers of `fly` still need a look, in case they store or compare its result as an int.

The other half is comments on the public fields. They cover vel_x/vel_y as the launch components of power with cos and sin of the angle, with vel_x taken before the facing. Wind is stepped toward zero. Time is in model units of 0.025 per tick. pos, view and origin are world pixels with y downward. dir is 1 right and -1 left, and dc is the launch surface, always the frame. Behaviour should not change. A test should pin down that update still returns 0 for a resting bullet without touching secondaries, and returns 1 after a flying tick.